Some lines in this window-handling code run past the project's line-length limit, so the formatter or reviewers flag them. Two comments also read badly: one describing which window gets brought forward is wordy and awkward, and the fixed-size comment says "the layout is laid out". I want the source brought within the limit and the comments made clearer. Behaviour must not change.

This is purely a formatting and wording pass; no logic changes. In tokenFunction, the line that casts module.resolve("planetarchActivationToken") to TokenFunction inside the if condition is too long, so I break it after the equals sign and indent the cast. In programIcon, the icon.addFile call that builds the resource path from identity::ProgramName and the size is also too long, so I move the QSize(size, size) argument onto a continuation line aligned with the opening parenthesis. Both wraps keep the same expressions and the same evaluation order. A clang-format style wrap is the simplest choice. Pulling the string into a local variable would also shorten the lines, but it adds code for no real gain.

For the comments, the note above windowToBringForward currently lists a priority order: modal widget, then main window, then the exit window. I replace it with the one point that matters to readers, that menus and tooltips never count, so the comment cannot drift from the code if the order changes. The applyDesign comment is reworded to say the form places every widget to the pixel, and it is wrapped onto two lines. Nothing needs a new test. The existing build and any window tests should pass unchanged. It is worth running the formatter over the file afterwards to confirm no other line still goes over the limit.